When a save finds that the open notebook's file has been deleted, or that another file now stands at its path, the user is only shown an error. The notebook the connection still holds is then lost. The program should offer to save it to a path the user picks, without silently overwriting an existing file.

The modal host interface in this header covers message boxes, input and password queries, the font and colour dialogs, and the modal loop. It has no way to ask for a file path. The form that recovers a gone notebook needs one, so the interface, the free wrapper functions and both hosts need a save-file dialog. I am putting it behind the host, not calling QFileDialog from the form, so tests can script the answer the way AnswerColor and AnswerInput already do. The test host should record the caption and the starting path in ShownBox's value, and with nothing queued it should act as Cancel.

The dialog does not confirm overwriting. The caller has to refuse an existing target, and a symlink counts as existing, then ask again. The Qt host should use Qt's own dialog rather than the desktop's, so its texts follow the program's language. The free function should wrap the call in TModalReturn and TEventLoopScope, like PasswordQuery does. Tests should check Cancel, a chosen path, and refusal of a taken path.